Consumers of the reader cannot size anything for a table until every row has been read, although the reader's first pass already knows the number of head and body rows and the most cells any row holds. The documentation is also out of date. ReadError says nothing about failures that have no place in the file, such as a file that cannot be opened or is empty. Reader::open says that standard input is spooled to a temporary file, but does not say that pipes and devices are copied as well, or what happens to the copy on an error. Both facts should be available and described accurately.

The Table struct carries head and body rows, merges, border flags and the table's line and column. A consumer that wants to preallocate or lay out a table has to wait for the rows to stream by, even though the first pass has already counted them to find the options that stand after the rows. I am adding headRowCount, bodyRowCount and widestRow to Table, each a long long defaulting to 0, with a comment saying they are filled in before the first row. A consumer could count rows as they arrive instead, but that comes too late to be useful. The reader code that fills these fields from the first pass still needs to be written and checked. A test should compare them with the actual rows delivered, including rows of uneven width.

The comments need fixing in the same header. ReadError's what() is not always "FILE:LINE:COLUMN: message". An open failure or an empty file gives "FILE: message" with line() equal to 0, and the comment should say so. Reader::open should state that standard input, pipes and devices are copied to a private temporary file while the first pass reads them, and that the copy stops at the first error. These should be checked against the implementation rather than assumed.